The layout code can place widgets and round their corners from a finished layout, but nothing builds the layout's input from a live window. Each caller would have to collect client size, status bar, scaled fixed sizes and label measurements by hand. Provide one way to measure a window's layout input so that all callers get consistent numbers at any scale.

Today this header declares ApplyPlacements, ApplyRoundedRegions and TimeLabelMeasure. All of them consume a LayoutResult or measure a single thing, so nothing produces a LayoutInput from actual widgets. I want one function that takes the main window, its client area above the status bar, the scale percent, the duration and the device pixel ratio. The root excludes the status bar, so the client height has to add the stSystem bar back, but only when it is visible. The frame width is the difference between frameGeometry() and width(). The form's own sizes (title strip, play buttons, seek bar) come from their 100 % figures via ScaleFromPercent and Scaled.

Self-sizing labels such as lbMinTime, lbSpeed and plWordEvent are measured from sizeHint() converted to device pixels. If a widget doesn't exist yet, I fall back to its 100 % figure, scaled. lbT05 uses its actual size, not its hint. The time-label font defaults to Arial 11 and is taken from lbT00 when that label exists. Tests should pin down two cases. With an empty root, every fallback should scale with the percent. With the status bar hidden, it should contribute zero height.